An `exit` called from an END block during the tray's quit sequence is still treated as a nested-event exit whenever outer event calls remain open. It croaks instead of setting the program's exit status. END blocks should get Perl's ordinary `exit` behaviour, so their status takes effect.

`xs_exit` checks whether the calling interpreter belongs to the tray session and whether `tray_state.depth` is above 1. If both hold, it calls `tray_request_quit` with the status and croaks, which ends only the nested sub. That is right for a plain nested event, because the quit has to wait until the outermost call returns. Once the quit sequence has started, though, its END blocks may run while outer calls are still on the stack, and depth can then still exceed 1. An `exit` in an END block then gets turned into a quit request plus a die. Its status is probably lost, since a quit is already under way.

The fix is to skip that branch when `tray_state.quitting` is set, so the call falls through to Perl's own exit. Keying on `quit_pending` instead would be wrong, because that state is before the END blocks run. I also update the comment above `xs_exit`. A test should have an END block `exit` with a status while a nested call is still open during the quit, and check that the process ends with that status.